Recipients are passed around the mail code as plain strings in the form "address" or "address:::name". The compose form writes them that way, and the message parser produces them that way. Each consumer splits on the separator itself, including the builder, the unsendable-address check and the contacts model. That is fragile: every site has to repeat the same parsing, and a name or address that happens to contain ":::" gets misread. Recipients should instead be carried as a proper value with an address and a display name, used throughout. QML should still be able to read and write the lists.

Today the message builder receives `Letter::toList()` and `copyList()` as `QStringList`. Its `mailbox(const QString &entry)` splits each entry on ":::", takes the first part as the address and the trimmed second part as the name, and builds a name-less mailbox when the name is empty. `unsendableAddress` repeats the split with `section(":::", 0, 0)`. The sender is different. It arrives as "name <address>" from the compose form. `senderParts` finds the last " <", chops a trailing '>', and returns either a two-element or a one-element `QStringList`. `toVmimeMessage` then branches on `sender.size() == 2` to build the expeditor by hand, duplicating what `mailbox` already does.

The real problem is that the recipient format is an undeclared string convention shared between files. The parser's `recipientEntry` writes it, and the contacts model, the builder and QML read it. Any change to the convention has to be found everywhere by grepping for ":::". I am introducing a `Recipient` value type with `address()` and `name()` and making `Letter` store `QList<Recipient>` and a `Recipient` replyTo. That moves the knowledge into one place. In this file, `mailbox` and `addressList` take `Recipient` directly. `senderParts` becomes `senderOf`, returning a `Recipient`, so the expeditor can reuse `mailbox` and the size-based branching goes away. I keep the "name <address>" parsing for `from` because `from` stays a `QString` on `Letter`; only the result type changes.

One alternative is to keep strings and add a shared helper for splitting. That would still leave QML and the parser depending on the separator, and a `QStringList` of two-or-one elements is a weak return type. So I prefer the value type. For QML, `Letter` exposes `toList` and `copyList` as `QVariantList` through private adapters that convert via `Recipient::toVariantList` and `fromVariantList`, so QML can keep writing plain objects.

On edge cases, the builder previously trimmed the name and checked emptiness after trimming. Now it checks `recipient.name().isEmpty()`, so whether a whitespace-only name still yields a bare mailbox depends on whether `Recipient` trims; that needs a look. Addresses are still trimmed in `emailAddress`. For the sender, a bare address without " <" still yields a `Recipient` with no name, and the name is passed untrimmed as before. Dereferencing the shared pointer from `mailbox` to set the expeditor copies the mailbox, which is fine. `unsendableAddress` keeps checking the sender first, then To, then Cc, unchanged in order.

Other places must change too: the parser's `recipientOf`, `ContactsModel::addContactsFromLetter`, `Letter`'s setters and `clear()`, and probably the QML compose and reading views, any code setting replyTo for replies, and draft storage. Tests should pin down several things. A recipient with and without a name becomes the right mailbox in To and Cc. A sender "Name <a@b>" and a bare "a@b" both produce the right From. A name containing " <" splits at the last occurrence. `unsendableAddress` returns the first non-ASCII address across sender and recipients. Finally, a parse-then-build round trip preserves names and addresses.